Movies can carry a ScriptLimits tag that caps how deep script function calls may recurse. The player ignores it and always uses its own fixed limit. Movies that count on the lower cap to stop runaway recursion then behave differently from the authoring player. The player should honour the movie's requested depth, but never go above its own built-in maximum.

Today Vm::call compares m_depth against the constant limits::kMaxCallDepth and halts with the "levels of recursion were exceeded" message once that is reached. Nothing reads the ScriptLimits tag, so a movie's declared maximum has no effect. I'll keep a per-Vm maximum that starts at the constant, and let the script engine set it. The setter clamps to the range 1 to kMaxCallDepth, so a movie can lower the limit but never raise it. The engine scans the movie's tag stream once when the movie loads: it skips the header and the stage rectangle, then walks tag headers (short and long lengths) until it hits End or ScriptLimits. It reads the first u16 and ignores a value of 0 or a truncated tag. Doing the scan at load time fits better than acting on the tag during frame playback, because the limit should hold before any script runs.

The test defines a self-recursive function f that traces before each call, and sets the limit to 4. The frame's own action block already counts as one level, so I expect exactly three "f" traces and a single warning from the halt.